On Cinnamon, Pictaro writes the album wallpaper into GNOME's background settings, which Cinnamon does not read, so nothing changes on screen. MATE is not recognised as a desktop at all. When Pictaro ends up unable to touch the wallpaper, for example on a Wayland compositor such as sway, it says nothing and the user is left wondering why the album never appears. Cinnamon and MATE should get their wallpaper set through their own settings. The user should be told plainly when the album cannot be shown on this desktop, and the debug log should record why each backend was picked.

Right now BackendOfDesktop lowercases each XDG_CURRENT_DESKTOP entry and sends gnome, unity, cinnamon, x-cinnamon, budgie and budgie-desktop to "gnome". MakeBackend then builds a GnomeDesktopBackend, which looks up the fixed schema org.gnome.desktop.background and writes its picture-uri key. Cinnamon keeps its wallpaper in a schema of its own, so the write succeeds and the desktop ignores it. MATE matches nothing and falls through to "x11", or to "headless" without an X display. The caller, TFrmMain::Album, only logs the backend's name and any fallback sentence. A headless choice on a Wayland session therefore goes unnoticed by the user.

Writing a separate backend class for each GSettings desktop would copy all of the GNOME code. The only real differences are the schema id, the picture key and how the picture is encoded. Cinnamon reads back a file URI, while MATE stores a plain path and has no "none" placement. So I will make GnomeDesktopBackend take a GSettingsWallpaper description: schema id, picture key and backend name. LookUpSchema and RequireLastingStore take that description instead of file-level constants. There will be three instances, kGnomeWallpaper, kCinnamonWallpaper and kMateWallpaper. BackendOfDesktop gains "cinnamon" and "mate", and MakeBackend builds the shared class with the matching store. The error for an unknown PICTARO_DESKTOP_BACKEND must list the two new names. The fallback in CreateDesktopBackend currently catches errors only for gnome, xfce and kde. It has to treat cinnamon and mate the same way, so that a missing schema degrades to x11 or headless with a reason instead of throwing. The header comment that describes the mapping needs updating as well.

For reporting, I will keep CreateDesktopBackend as it is and put ChooseDesktopBackend on top of it. It returns the backend, a reason for the log and a cannotShow message for the user. The reason is the fallback sentence when there was one. Otherwise WantedReason explains the pick: a forced PICTARO_DESKTOP_BACKEND, an X11 session whose desktop has no backend, a Wayland session whose desktop has no backend, no display at all, or XDG_CURRENT_DESKTOP naming the desktop. A separate function is better than more out-parameters on CreateDesktopBackend, since existing callers and tests keep working unchanged.

The cases for cannotShow need care. It stays empty unless the result is headless and the user did not force a backend; someone who asks for headless wants headless. An x11 fallback still changes what the user sees, so it stays silent too. A headless result after a fallback gets a message built from the fallback reason. A headless Wayland session without a fallback gets a message that names the desktop when XDG_CURRENT_DESKTOP is set and says "this Wayland desktop" when it is not. It also lists where Pictaro does work. CannotShowMessage returns empty when there is neither a Wayland nor an X display, because nobody could see a message box.

In Album, I will log "desktop backend <name>: <reason>". When cannotShow is set, I will change the tray tooltip and show one warning through prompts_. The backend is chosen once per run, so the warning cannot repeat.

Tests should pin down the mapping: Budgie:GNOME gives gnome, X-Cinnamon gives cinnamon and MATE gives mate, with no fallback reason. They should check the exact reason text for MATE, that cannotShow is empty on X11, that sway on Wayland gives headless with a message quoting "sway", and that an empty environment gives no message. A gsettings test per store should write a picture and check how the picture key reads back, which is a URI for Cinnamon and a path for MATE. It should also check that placement is spanned, that reading back gives the same values, that GNOME's picture-uri is left alone, and that an empty picture reads back as no picture.